Two kinds of settings can be lost or corrupted when the application closes or the disk is full.

First, the chart scale and centre that each window's main and overview scenes show at shutdown are not reliably kept. Also, if an interaction state has moved a scene only temporarily, that temporary view can be the one saved.

Second, each writer handles save failures in its own way. On a full disk, every settings-type file must keep its previous content whole. The failure must be logged clearly, saying whether the file could not be opened or could not be written. The values must stay in memory so the next save can succeed.

Right now `GuiBase::shutdown` only shuts down the targets table model. The scale and centre of the scenes reach storage through `sceneScaleChanged` and `scenePositionChanged`. Those are fed by change signals that are queued, so the last view a user set may never be delivered before the module goes away. Any interaction state still active when the window closes also keeps whatever temporary view it imposed. So in shutdown I walk every window through `getWindow(n)` until it returns null. For each window I first make its `InteractionStates` leave the current state, so a scene moved only for that state is put back. Then, for "main" and "overview", I read the view directly from the SDK scene and push it through the same two calls.

Reading the view needs care. `getScene` may return something that is not an `IScene`, or an `IScene` without an `sdkScene`; in either case I simply skip that scene. `scale` and `getCenter` report success as a bool, and I only forward a value when they succeed. For the centre I also require `isValid()`, so a blank coordinate never overwrites a stored position. The order matters: leaving the state has to come before storing the view, or I would capture the temporary one.

On the saving side, `saveScreenScaling` opens a `QSaveFile`, writes the JSON and commits. It logs either "Failed to open" with the error string or a bare "Failed to save screenFactor". The odometer, the settings store and the shortcuts manager repeat the same pattern with slightly different checks: one compares the written size, one tests for `<= 0`, one for `< 0`. The write-aside-and-rename idea is right, but the copies drift. I want one checked-save helper that does the open, the full write and the commit. It should report whether the open succeeded and a reason string, so each caller keeps its own wording and can still tell "could not open" from "could not write". In `saveScreenScaling` that means logging the reason after "Failed to save screenFactor" when the file opened, and the open message with the path otherwise. `applyScaleFactorRule` still runs afterwards either way. The `QSaveFile` include goes, and the helper's header and the SDK scene header come in.

The other writers switch to the same helper. The settings store additionally remembers that it is failing, and emits a save-failed notice once per run of failures rather than on every save. It emits that notice outside the save mutex.

A test should simulate a full disk. Lowering the process's file-size limit to a few bytes, with SIGXFSZ ignored, makes writes fail the way a lack of space would. For each writer the test should make a change and save under that limit, then check three things: the old file is byte-for-byte unchanged, a failure was logged, and after the limit is lifted a plain second save writes the changed value. For the settings store it should also check that the failure signal fires once and not repeatedly.